The corridor's wall half-width of 9.75 world units is written out in more than one place. One copy sits in the player-containment check, as a local constant. Another copy sits in a section-box helper, where it is a double. The copies can drift apart. There should be one shared definition that every user reads.

Right now insideCorridor compares the largest of |x|, |y| and the 45-degree diagonal against a file-local wallDistance of 9.75f. Separately, insideSection keeps its own sectionHalfWidth and sectionHalfLength as doubles in an anonymous namespace. Nothing ties the two together, so changing the wall width in one place would quietly leave the other stale. The level header already describes sections and the CorridorSection enum, so I'll put float sectionHalfWidth and sectionHalfLength there as the single source. I'll delete both local copies and have insideCorridor use sectionHalfWidth directly.

insideSection works with glm::dvec3, so it will now compare doubles against float constants. 9.75 and 10.0 are exact in float, so the results stay the same. The strict < in insideCorridor and the <= in insideSection stay as they are. I should check that both files include the header.

While I'm tidying, I also want to pull the duplicated meshObjectsBelow helpers out of the test fixtures into one shared SceneWalk header. The playthrough test can then use it in place of its own recursive showEveryMeshObject.

A test should pin down a few cases. A centre just inside 9.75 on an axis or on the diagonal counts as inside the corridor. A centre exactly at the wall does not.